ファイル → Webページとして保存 should build one lesson page from every open screen, in window order, and start the save dialog from the current document's name and folder. Right now that command cannot reach the open document windows, so the export is incomplete.

Right now this file includes the Qt headers (QDir, QFileDialog, QMdiSubWindow, QSaveFile) before the project's document, forms and shell headers. To export every open screen, I need to walk the main window's QMdiArea and get from each QMdiSubWindow to its document window. That means pulling in ui/document_window.h, plus QMdiArea, and QFileInfo to build a default file name and directory from the document's path. The catch is that Qt defines "slots" as a macro, and the document headers probably use that word as an ordinary identifier. So they have to be included before any Qt header defines it.

I could turn on QT_NO_KEYWORDS or rename the identifier, but either one reaches across the whole project. Putting the document headers first, with a short comment explaining why, keeps the fix inside this file. One thing I still need to check is that none of the project headers listed before the Qt block, document_window.h especially, pulls in a Qt header that defines "slots" ahead of the document headers. A test should check that the exported page holds every open screen in sub-window order, and that the suggested path comes from the current document's file.